Several storage test files each carry their own copy of a small helper that reads a whole file as bytes, and the command tests also keep two nearly identical ways of running a command, one that throws away standard error and one that keeps it. The duplication makes the tests harder to maintain and lets the copies drift apart. One file-reading helper should be shared across the test suites, with a single command runner. Separately, the long run of individual expectations in the version-92 reader test should name the setting that fails, so a failure is readable without counting lines.

Today the parameter-file tests, the POSIX atomic-file tests and the Windows atomic-file tests each define a local readBytes that opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The show-command test reads the golden defaults file a fourth way, with an istreambuf_iterator. The copies behave the same, but nothing keeps them that way. The Windows test in particular depends on binary mode, because it checks that "\r\n" is written as bytes, so this behaviour belongs in one place.

I plan to put a single helper next to the existing test support headers such as tempdir.h and messageboxrecorder.h. It will be a support/filebytes.h declaring fileBytes(path), and each suite will include it in place of its local function. The name follows what it returns: the file's bytes, unchanged. It must open the file in binary mode so the CRLF expectation on Windows still holds. Whether it goes in as a header-only inline function or gets a source file in the test support library still needs a look at how that library is built. Every suite that includes it has to link against or see it, and the build has to pick up any new source. Once the local copies are gone, the fstream and sstream includes in those test files may no longer be needed, and I should check each one.

In the command tests, run captures both streams but throws stderr away, and runFull repeats the same body while keeping err and also flushing stderr. I will fold them into one run that returns a CommandRun with out and err, flushing stdout and stderr before collecting the captured output. Callers that only read out and exitCode are unaffected. The FullRun and runFull callers in the pipe/folder test, the missing-file test and the lacking-settings test move to run. The extra stderr flush in the common path should make no difference to callers that ignore err.

The version-92 reader test makes about two dozen separate EXPECT_EQ checks on named indices. When one fails, gtest prints only set[idx::X] and the numbers. That works but is noisy, and it mixes the per-setting checks with the curve loop. I will move the scalar expectations into a local table of index, value and name, and loop over it with the name streamed into each failure message. I could have used SCOPED_TRACE, but a streamed message is lighter for one assertion per entry. The curve loop stays as it is because its values come from formulas rather than fixed literals. The comment about PilotLightPwm not being in the file, so the preset default of 10 stays, has to move onto that table entry.

The main risk is a typo while moving values into the table. Every entry has to match the old assertion exactly: Bike 4, CurveMode 1, PointsA 10, PointsB 12, the limiters 90/140/95/135, the soft limiters equal to the hard ones at 140 and 135, and so on through TestSpeed 60. The SoftLimiterA and SoftLimiterB entries matter most, since they are what the test's name promises: the soft limiters are taken from the hard limiters.

No new test is needed, because this is restructuring. The existing tests are the check: the golden byte-for-byte comparison of current_defaults.ign, the atomic-file content checks on both platforms, and the stderr assertions in the command tests must all still pass, now through the shared helper and the single runner.